The CUPS test harness runs external tools through two nearly identical blocks of process-launching code. One path checks whether the tool finished and exited with status zero. The other, used to read pdftotext output, only collects stdout. Because of this, the two paths can drift apart, and the timeout and exit checks live in two places. The scheduler state is also reached through an accessor function that wraps a function-local static, which adds indirection for no benefit. I want one way of running a tool that reports both its success and its output, and simpler access to the scheduler state, with no change in behaviour.

Right now RunTool starts a QProcess, waits up to 60000 ms and returns the decoded standard output whether or not the tool worked. Admin does the same start-and-wait, but returns true only if the wait finished, the exit status is NormalExit and the exit code is 0. Both hold the same timeout and the same QProcess setup. On top of that, the Scheduler lives as a static inside State(), and Connect and Current both go through that function.

My plan is to have RunTool return a pair: the success flag computed exactly the way Admin computes it now, plus the stdout text. Admin then becomes a one-line call that takes the flag. Listing takes the text and keeps ignoring the flag. Listing's behaviour stays the same, since it already parsed whatever pdftotext printed, including nothing. I prefer the pair to adding a separate output parameter, and to having RunTool call Admin, because one process run has to give both results. Running the tool twice would be wrong for side-effecting admin commands.

For the state, I'll replace State() with a namespace-scope Scheduler in the anonymous namespace and use it directly in Connect and Current. One risk is static initialisation order: if anything touches Current() during static initialisation of another translation unit, it could see an unconstructed object. That probably doesn't happen, but I should check who calls Connect and Current. Admin is exposed, so its signature stays put. The tests to write: Admin still returns false for a tool that exits non-zero or can't be found, and true for one that exits 0. Listing still parses page sizes and words from a known PDF.